Every query through ExecuteQuery copies the command into a new string and builds a brand-new JSON string for the result, even though the per-thread result buffer already has room for it. The aim is to cut these per-call allocations on the hot path. A single huge result must still not pin its memory to the thread forever.

Today ExecuteQuery wraps the incoming C string in a std::string and hands it to handleCommand, which takes a const std::string&. It then assigns the fresh string from toJson() to the thread_local last_result_buffer. That means an allocation for the command and another for the result on every call, and the buffer's capacity is thrown away each time. handleCommand now takes a string_view, and a writeJson(result, out) clears and refills a caller's string. So I pass the command as a view, with an empty view for nullptr, and write straight into last_result_buffer, which keeps its room from call to call.

Reusing room has a cost. One large query would leave that capacity pinned to the thread. After writing, I shrink the buffer only when its capacity is above 64 KiB and the current text uses less than half of it. Small buffers stay, and a buffer that is still mostly full stays. The failure paths still assign failureText, which is fine. A test should check that writeJson into a reused string gives exactly the same bytes as a fresh toJson, run after run.